Loading the clipboard favorites file runs every byte through the general, strict JSON reader, which is slow for large collections. It also accepts a file of any size, so an oversized file is parsed in full before anything is refused. Files written by this program at the current version should load quickly and give exactly the same favorites and stored version as the strict reading. Older, unusual or invalid files must still be judged, and refused with the same wording, as today. A file over the size limit should be refused with a clear sentence saying it has been preserved. Saving needs a matching message telling the user to delete favorites.

Today `ClipboardFavoritesFile::decode` passes the bytes to `pf::JsonObjectReader::parse` and reads `versionKey`. It refuses any version below 1 or above `currentVersion`. It then reads lists and items per version and runs the built-in checks for versions 2 and 3. The items come through `readArray`, which fills a vector from `object.array(key).objects()` without reserving space. Nothing limits the input size. Every file takes the general reader, including the common one: a current-version file this program wrote itself.

I want two readings. The existing one becomes `decodeStrictly`. It stays the authority on everything unusual, and the refusal sentences stay worded there. In front of it I put a direct reading through `pf::JsonDocument`, in `fromJson`. It asks for exactly the keys "items", "lists" and "version", in the order the writer sorts them. It requires `Document::integer(version)` to equal `currentVersion`. It reads lists as id and name and favorites as id, listID, name and text. Whenever it is unsure, it throws `pf::JsonUnsure`, and `decode` catches that and falls back to `decodeStrictly`. I don't try to make the fast reader cover the legacy versions or produce error messages. Every deviation simply goes to the reading that already handles them, so behaviour on odd files cannot drift. Only the list ids and names recur, and a favorite's listID recurs too, so those go through `document.sharedString`. The favorite's own id, name and text are plain `Document::string`. When the direct reading succeeds, `storedVersion` must still be set to `currentVersion`, since callers probably use it to decide whether to rewrite the file.

The size limit belongs in both places. `decode` only tries the direct reading when `bytes.size() <= largestFileBytes`. `decodeStrictly` throws a `QuibError` when the size is strictly greater than the limit. Its sentence is expressed in MB as `largestFileBytes / (1024 * 1024)` and says the file has been preserved. A new `tooLargeToSave` gives the matching sentence for the save side, and whoever saves still needs to call it. A file exactly at the limit must still be read. The check is `>`, so it is. While I'm in `readArray`, I also take the objects once and reserve the result.

Edge cases need care. A version written as 4.0 should probably be left to the strict reading. Extra or missing keys should send the file back to it too, which `Document::fields` probably ensures. I also need to look at how the strict path handles version 4 lists: whether Others and the built-in names are checked after this hunk, and whether the direct reading applies the same checks. A version 4 file without Others must still be refused as unreadable either way.

The tests should pin that `decode` and `decodeStrictly` give equal files and equal stored versions for every reading case. A helper should check which cases are read directly. That should be true only for version 4 files as written, including one with a user list holding several favorites and non-ASCII text with a newline. The refusal tests should cover a file padded exactly to `largestFileBytes`, which is accepted. They should also cover one byte past it, which gets the "larger than 64 MB" sentence.